Importing a large delimited-text file is very slow when a quoted field is never closed and so runs to the end of the file. The splitter should handle such input in roughly linear time rather than copying the growing field over and over.

TSplitter feeds libcsv in chunks of ChunkBytes (64 KiB) through csv_parse. libcsv grows a field's buffer by a fixed block size, and the default block is small. The comment I am writing refers to growth once for every 128 bytes. A field with an unclosed quote swallows the rest of the file, so its buffer is reallocated and copied again and again. The total work comes out roughly quadratic in the field's length. The parse is correct but pathologically slow.

In Feed, before each csv_parse, I set the block size with csv_set_blk_size to the larger of csv_get_buffer_size and ChunkBytes. Each growth then at least doubles the buffer, so the growth is geometric and a runaway field is copied only a few times. I considered one large fixed block instead, but that stays linear per step and wastes memory on small inputs. Doing it in Feed tracks the current buffer size on every chunk. Normal short fields are unaffected because the buffer only grows when a field exceeds it. A test should feed a multi-megabyte input with an unmatched quote and check that it finishes promptly with the same result or error as before.